The kelvora library can't be built as a shared library yet. Its public headers declare classes and free functions, such as the upgrade-UI interface, UpgradeUI, SetUpgradeUI and ProgramTitle, with no symbol-visibility marking. On Windows, or with hidden default visibility, programs linking the DLL or .so can't resolve them. The public API should be reachable from a shared build as well as a static one.

At present the upgrade-UI header declares TkvWizardOptions, TkvWizardHooks, the abstract TkvUpgradeUI class and the free functions UpgradeUI, SetUpgradeUI and ProgramTitle as plain declarations. That works in a static build. In a shared build on MSVC nothing gets exported unless it is marked, and with -fvisibility=hidden nothing is visible. A host that installs its own UI through SetUpgradeUI, or subclasses TkvUpgradeUI, would fail to link. Also, the vtable and typeinfo of TkvUpgradeUI must be visible so that TkvConsoleUpgradeUI and TkvScriptedUpgradeUI, and any subclass in a host, work across the library boundary.

I'll include the export header kelvora/kelvora_export.h and put KELVORA_EXPORT on each public class and free function. I'm marking whole classes rather than single members because the virtual interface and the inline defaulted destructor need the class-level attribute. The same macro goes on the other public headers: stream, component, persistence, loop back-ends, application and string list. The build still has to generate or provide that header, probably with CMake's GenerateExportHeader, and it has to expand to nothing in static builds. A test should build the library shared, then link a consumer that subclasses TkvUpgradeUI, calls SetUpgradeUI, UpgradeUI and ProgramTitle, and uses the console and scripted UIs.